The option record structs that the options window copies in and out (folders, panel, digits, place names, sound, preview, and the aggregate record) cannot be compared for equality. Code that needs to know whether the user actually changed any settings, for example to skip a save or to enable Apply, has no simple way to tell. Whole-record and per-page equality is wanted.

Today FolderRec, PanelRec, DegitRec, ChimeiRec, SoundRec and PreviewRec are plain aggregates of QString, quint32 and qint16 fields. OptionRecords bundles one of each in file order. None of them define equality, so a caller wanting to know whether the edited options differ from the loaded ones would have to compare field by field by hand. That is tedious and easy to get wrong when a field is added later. Every member type already compares cleanly, so I am giving each struct a defaulted operator== under C++20. Each page struct gets its own, and so does OptionRecords. That lets a caller compare the whole record set, or just one page.

A defaulted comparison stays correct as fields are added, and it needs nothing beyond a C++20 build. I should confirm the project already compiles as C++20. The nested defaults in OptionRecords rely on each member struct having its own operator==, so all of them need it. Comparisons are exact, so the colour values and QString contents must match precisely. Callers such as the options window will probably start using this, and that still needs a look. A test should copy an OptionRecords, check that it compares equal, then change a single field on each page, including a string and a colour, and check that it compares unequal.